The source files no longer follow one formatting style. Several statements run past the line width the rest of the code keeps to, such as the menu item calls in the list template and the long connect lambdas. Continuation lines are indented in different ways from file to file, and details like brace placement and include order also vary. This makes diffs noisy and the code harder to scan. I want the whole codebase brought into a single consistent layout, with no change at all in behaviour, so that later formatting checks and reviews see only real changes.

In `TfrmTemplateLista::montarMenus` some `itemMenu` calls are wrapped and others are not. `mnAbrirRegistro` already breaks its shortcut list onto a second line. `mnExcluir`, `mnColunasVisiveis` and `mnSair` each sit on one long line that runs past the width the rest of the file respects. `ordenacao` has a second problem: its `+` continuation is lined up under the start of the returned expression. In `exportarXLS`, the ternary that appends ".xlsx" pushes its `:` branch far to the right to align it with the `?` branch. The `arquivoSalvar` call there also packs two arguments onto its first line, which is wider than it needs to be. None of these is a bug, but they all drift from one consistent style.

I am not going to fix these spots one at a time. I will run the whole tree through the project's formatter with a single configuration, so every file comes out the same. That covers the column limit and continuation indentation. It also covers a ternary broken with `?` and `:` each on its own line, indented one step, and binary-operator continuations indented by a fixed step instead of aligned. The same pass changes other files. It puts the brace of `struct Caso` on its own line, collapses the one-line `horas` helper onto a single line, and lays out the `destinos` initializer list in `TfrmAcademicoForm::ligarBotoes` one tuple per line. It also sorts the includes in the grid-search file so `<QMenu>` comes before `<QStyle>`.

I prefer the formatter over hand-wrapping because any manual choice would drift again with the next edit. One tool-enforced layout can also be checked mechanically. The other option, raising the column limit until the current long lines fit, would leave continuation styles mixed and would still not settle the ternary and operator cases.

The main risk is that formatting changes meaning, so I have to check the cases where the layout touches tokens and not just whitespace. In the academic form file the formatter splits a long SQL string literal just before `:cc` into two adjacent literals. Adjacent string literals concatenate at compile time, so the query text stays byte-for-byte the same. Still, I want to read that spot rather than trust it. Sorting includes could matter if a header depended on another being included first. Here `<QMenu>` and `<QStyle>` are independent Qt headers, so moving them is harmless. Lambdas, shortcut lists such as `{QKeySequence(Qt::Key_Delete)}` and the `QAction::triggered` connections only move between lines. Their arguments and order stay the same.

Beyond the reformatted sources, the formatter configuration itself probably needs to be committed to the repository. Otherwise the next person's editor will undo this layout. It is also worth a look whether any editor settings or the build scripts should call the formatter, so the style holds from now on. Wherever a hand-aligned layout reads clearly worse after formatting, I should leave it as the tool produces it rather than add exceptions, or the uniformity is lost.

For verification, the project has to build with no new warnings, and the existing tests and the benchmark program must behave as before, since no logic changes. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch regressions that tests of behaviour never would.